The main window keys its grouping menu actions by plain integers. Callers and tests reach them through loose integer constants, so any int can be passed, and an unknown id quietly yields a null action. Grouping commands should be addressed by a proper typed identifier, so that a wrong value is caught at compile time rather than as a null-pointer crash in a menu or update path.

Right now BuildActions copies each command's id into an int, captures it in the triggered lambda, and inserts the action into a QHash<int, QAction*>. BuildGroupingMenu, UpdateActionStates and UpdateGroupingTexts then fetch actions with groupingActions_.value(command.id), and RunGrouping takes an int. A missing key in that hash gives back nullptr, which is then dereferenced with no check. The grouping command ids probably already exist as a scoped enum (tests will use GroupingCommandId::kGroupByType and similar), so I want the window to take and store that type all the way through.

Since the command set is fixed and dense, a std::array sized by kGroupingCommandCount is a better fit than a hash. I index it with static_cast<std::size_t>(id), and .at() throws on a bad index instead of returning null. I value-initialise the array so any unfilled slot is nullptr. Every read should go through the groupingAction accessor, so that only it and the store in BuildActions do the cast. The header needs <array>, <cstddef> and the grouping menu header. The main-window tests have to move from the old integer constants to enum values. Those tests should confirm that triggering kGroupByType, kGroupByCount and kDisableGrouping still groups, ungroups and updates the checked state.